The 200 OK we send when a platform creates or refreshes a catalog subscription carries no Contact, so the platform has no remote target for the dialog. A subscription made through an older client also keeps that client after a refresh. And when a platform's row is changed or removed, its subscriptions are silently dropped instead of being ended with a terminating NOTIFY. Catalog subscriptions should follow normal dialog rules end to end.

Right now tGbClient builds its Contact URI inline, as "sip:" + deviceId + "@" + via(), in both sendRegister and sendNotify. The catalog subscription code cannot reach that string, so its 2xx answers go out with only an Expires header. I'm adding a public contactUri() on the client and using it in all three places, which keeps REGISTER, NOTIFY and the SUBSCRIBE answers consistent. While I'm in the header I'm also changing sendNotify's done callback to a const reference, since it is only forwarded.

On the subscription side, both the answer to a new SUBSCRIBE and the answer to a refresh get the Contact. A refresh and an in-dialog unsubscribe also rebind s->client to the client that is answering, because a row change creates a new client. dropPlatform now sends a terminating NOTIFY ("terminated;reason=deactivated") for each matching subscription before ending it. It gathers the serials first so that end() does not erase entries while the loop is still walking them. Tests should check that the Contact header appears on both the initial and the refresh 200, and that dropping a platform sends a terminating NOTIFY for each of its subscriptions.